Several source and test files still contain lines wider than the narrower line length the project now wants. One example is the golden-words expectation in the fixed-seed random-words test of the script export suite: its multi-line string is aligned far to the right, so its longest lines run well past the limit. These lines are hard to read in side-by-side diffs and split views, and they keep showing up as formatting noise. The code should fit the width. The golden text itself must stay byte-for-byte the same, because the test compares exported output against it exactly.

In `AFixedSeedGivesGoldenRandomWords`, the `words` string starts on the same line as `const std::string words =`. Each following adjacent literal is padded out to that opening quote. That pushes the lines holding the `GetPlugInString := '...'` assignments, such as the help-text entries for 2001 and 2002, past the width the rest of the project is being brought to. The same kind of overflow appears in the relations test table, the items provider reader and the items provider test. Those get wrapped in the same style: long `if` bodies move to their own line, and long initializer entries are split after their last short argument.

The fix for this file is to break after the `=` and indent the whole run of literals one level from the statement. Aligning under the `=` would still leave the longest lines too wide. Breaking inside a literal is also wrong: it would scatter the golden text, even though concatenation would keep the value the same. Each literal stays exactly as it is, including the `\r\n` endings, the `\t` escapes, the leading four spaces, the `; {Help Text}` separator and the final `;END;\r\n`. Adjacent literals are joined at compile time, so moving them changes nothing in the value being compared. The surrounding code stays untouched: `Neighbour`, `ResetObject`, the `CScriptClock::CFixed` clock, the `Export(kKXExportNewRandom)` call and the `std::srand(1)` reseed.

No new test is needed. The test that should pin this down is the golden test itself: it must keep passing with no change to its expectation. The one real risk is changing a character while re-indenting, for example dropping a tab escape or a space inside a quoted line, and a full-string comparison would catch that at once. I should also check that whatever formatter settings the project uses, probably a shared format configuration, produce this same layout, so the next automatic format run does not undo it.